When a tunnel relay accepts the connection and keeps it alive but never answers the authentication line, the tunnelled feed's start-up does not end with a clear error. It should fail at once with the tunnel's own message naming the relay and the step: "Tunnel connection to <relay url>: no answer to the authentication in 0.5 s". It should not hang, and it should not fall through to the client-id conflict path. The other refusal cases already behave this way, and operators need the same clear diagnosis for a relay that stalls at authentication.

The start-up test ARefusedTunnelEndsTheStartUpWithItsOwnError runs a table of faults against a test relay. The faults are a refused key, a closed port, a silent relay, and a relay that takes the key and then leaves the service request unanswered. Each case expects the start-up to end with one specific error naming the relay and the step. The silent relay produces "no answer from the relay in 0.3 s". An unanswered service request produces "no answer to the service request in 0.5 s". Nothing covers a relay that answers enough to keep the connection alive but never replies to the auth line. That is the case where the 0.3 s silence check probably does not fire, since the connection is alive. Unless the authentication step has its own deadline, start-up would wait indefinitely or end with a misleading error.

So the authentication wait needs its own bounded timeout, and its error should mirror the service-request one: "no answer to the authentication in 0.5 s". I'm reusing the existing 0.5 s phrasing and value so both post-connect steps read alike. The tunnel code itself lives elsewhere and still needs a look to confirm where the auth reply is awaited. The test relay also needs a switch, set_auth_unanswered, that keeps the connection alive while withholding the auth answer. Like the other switches, it must be reset for each case so faults don't leak between table rows.

In the test I add AuthUnanswered to the Fault enum. I add a case using the relay's url and key "k", expecting the authentication message. I set the new relay flag alongside set_silent and set_service_unanswered in the loop. I also rewrite the comment above the test to list the new fault. The test should pin down that this case ends with exactly the auth-step message, not the 0.3 s silence message and not the service-request message.